The annotation reader is tested only against small hand-made annotations. It is not yet shown to give the same transcript sequences as gffread on real-world files. We want to check it on SGD's GFF3 for two yeast chromosomes, which is gzipped and untidy, and on mouse isoforms given as GTF. Both exon and CDS sequences should be checked.

Reading the mouse genome must also leave no index file beside it in the source tree. Real annotations carry quirks that synthetic ones miss. A mismatch with gffread would mean probes are designed against the wrong sequence.

The existing test helper Gffread copies the given genome to a fixed name, gffread-genome.fa, in the scratch folder, overwriting any earlier copy. It then runs gffread with -x for CDS or -w for exons and collects the records. gffread indexes that copy in place, so a .fai is left next to it. That is harmless while each test calls the helper once. Once one test runs it on the yeast genome and then on the mouse genome in the same ScratchDir, the index of the previous genome still sits beside the new copy. gffread may well trust that stale index and cut from the wrong offsets.

I could give each call its own file name. Deleting the .fai right after the copy is the smaller fix, and it keeps every caller unchanged. The comment says why the file is removed.

The new test walks a small table of cases: yeast exon, yeast CDS and mouse exon. For each, it compares Records of ReadAnnotatedGenes with what gffread extracts. gffread reads neither a gzip genome nor a gzip annotation, so the yeast files are unpacked with gzip -dc into the scratch folder, and each unpack is checked to exit 0. Our reader still gets the .gz paths, so the same test also shows that its gzip reading agrees with plain input. The mouse files are plain, and the reader uses them straight from tests/data/annotation; the data there probably comes from scripts/annotation_data.py. Each case carries a SCOPED_TRACE of its annotation path, so a failure names the file. Each case also asserts that strError is empty before comparing, so a read error reports itself and not a long sequence diff.

One edge needs care. The mouse genome is read from the source tree, so the reader must not build an index next to it. After the loop the test asserts that mouse.fa.fai does not exist. gffread's own index never lands there, because the helper hands gffread a copy in the scratch folder. Any index in the source tree could therefore only have come from our reader.

Elsewhere the annotation input is being wired into the document and into the design command with --genome, --annotation and --feature, with separate tests that compare BED output against bedtools. This file only needs the comparison with gffread and the fix to the helper.